Converting text between UTF-8 and UTF-16 and checking XML for forbidden characters cost more than they should. Requests and replies are almost all ASCII, yet every byte or unit still goes through full code-point decoding and a per-character append, and the XML check examines every ordinary character the way it examines markup and references. Large messages pay for this on every exchange. The conversions and the check should handle plain ASCII text much faster. Their results must not change: the same output for valid and invalid input, the same surrogate handling, and the same forbidden characters found at the same positions.

Today `Utf8ToUtf16` reserves `aText.size()` units and then, for every position, calls `NextCodePoint` and appends one or two `char16_t` with `+=`. `Utf16ToUtf8` reserves the unit count in bytes and runs each unit through the surrogate check and `AppendUtf8`. `FindForbiddenXmlChar` walks the XML one character at a time, tracking `referenceFreeUntil` and calling `SkipReferenceFreeMarkup` at a `<`. None of them treats ASCII specially, and ASCII is nearly all the text that passes through. The time goes to per-character decoding, to repeated capacity checks in the appends, and in UTF-16 to UTF-8 to reallocation, because any non-ASCII unit makes the output longer than the reserved size.

For UTF-8 to UTF-16, I size the result to the byte count up front, write through a raw pointer and cut it to length at the end. That rests on the fact that no input gives more UTF-16 units than it has UTF-8 bytes. Sequences of one to three bytes give one unit, four bytes give two. Invalid input is the edge case. I still need to confirm that `NextCodePoint` always consumes at least one byte per replacement character, and that it returns values at or above 0x10000 only after consuming four bytes. If either fails, the pointer could run past the buffer. A byte below 0x80 is copied directly without calling the decoder.

For UTF-16 to UTF-8 there is no such bound. Up to three bytes can come from one unit, so I keep appending, but I reserve a quarter more to make regrowth rarer. I copy each ASCII run with a single resize and a tight loop. The loop becomes a `while` that advances `i` itself. The ASCII branch jumps to the end of the run, and the general path adds `++i` after `AppendUtf8`. I have to check that the surrogate-pair branch still steps over the low surrogate exactly once. I also have to confirm that lone surrogates still become `kReplacement`.

In `FindForbiddenXmlChar`, a byte from 0x20 to 0x7F that is neither `<` nor `&` is allowed in any context, so I skip it at once. This does not affect `referenceFreeUntil`, because only a `<` sets it and only a `<` or `&` starts something that needs checking. Tab, LF and CR are below 0x20 and still take the full path, as do all bytes from 0x80 up. I could use a lookup table, but a single range test is simpler and covers what matters.

Tests should pin down exact round-trips for pure ASCII, mixed text, four-byte characters and text that ends in the middle of a run. They should also cover invalid UTF-8, including truncated sequences and stray continuation bytes, checking both output and length. For UTF-16, they need lone high and low surrogates and a pair at the very end. For the XML check, a forbidden character must be reported at the same position after a long ASCII run, inside markup, and next to references.